Saving into a FIFO or a character device is allowed today wherever one stands, even in a folder like /tmp that is sticky and writable by everyone. If another user has put a FIFO there under the name the teacher saves to, the teacher's text goes straight to whoever reads the other end. Links in such folders are already refused unless they belong to the user or the folder's owner. FIFOs and devices should follow that same rule, refused with a clear message naming the file, and preferably without even being opened.

Right now, saving to a path that is a FIFO or a character device goes through writeStraight. It opens the name with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a pipe with no reader is refused at once. It then uses fstat to confirm that what it opened is still a stream, returning ChangedMessage if not, and writes the bytes. Nothing looks at who owns the FIFO or at the folder it sits in. Links get that check in resolveLinks: each link is tested with mayFollowLink against the stat of the folder it lives in, and a foreign one produces ForeignLinkMessage. Streams slip past that rule completely.

The rule needed here is the same one. In a folder that is both sticky and world-writable, an entry may be used only if it belongs to the current effective user or to the folder's owner. Outside such folders anything goes. Instead of a second predicate, I'll widen the one that exists and rename it mayUseInSharedFolder, with entryOwner and user as parameter names, because it no longer talks only about links. The body stays the same. resolveLinks, the header's description of save, and the existing unit test that calls the predicate directly all need the new name. The header text also gets a sentence on why a foreign FIFO matters: it hands the text to whoever reads it.

Then there is where to check. The obvious place is after the fstat that writeStraight already does, but that is too late. Opening the write end of another user's FIFO already tells the reader that someone is there, and the open succeeds when they are listening. So I lstat the name first, and if it is a stream owned by someone who may not be used there, I return the new message without calling open. That alone still leaves a gap: between the lstat and the open, someone could put their own FIFO under that name. So after fstat on the opened descriptor I check again using opened.st_uid, close the descriptor, and refuse. A small helper, mayWriteStream, stats the containing folder. It uses parentOf(path) when the path has a slash and the current directory otherwise. If that stat fails it lets the write go ahead, leaving the open or write to report the real error, the way resolveLinks treats folders it cannot stat.

The new message follows the wording of the link one. It says the name is another user's pipe or device in a shared folder, that what is written could be read by someone else, and that nothing was written. It ends with the same suggestion to choose another name or folder. The check applies to character devices as well as FIFOs, because isStream covers both. Block devices and sockets are still refused elsewhere as not regular.

Edge cases. My own FIFO in /tmp must still work, and so must one owned by the folder's owner, and any FIFO in a folder that is world-writable but not sticky. Paths reaching writeStraight have probably already passed through resolveLinks, so the parent folder computed here should be the real one, but I want to confirm that.

The test should be table-driven and cover five cases: my own FIFO, another user's FIFO, a FIFO owned by the folder's owner, another user's FIFO in a non-sticky folder, and another user's character device made with mknod. Giving a file away takes root, so the test skips otherwise. In every case the entry must keep its type. When the write is allowed, the reader gets exactly the saved bytes. When it is refused, the error mentions another user and contains the path.